When a settings file holds a word where a number belongs, such as "sixty" for the frame-rate limit or "fast" for the background subtract speed, loading currently turns it into 0 without a word. A subtract speed of 0 renumbers the blobs. Such a value should keep what the app set up, and each bad field should be reported.

Numbers in the settings are read by stream rules. The settings tests pin this down, and until now "abc" read as 0 for both int and float. At the app level, a typo or a spelled-out number therefore silently becomes 0. For Corvix's Background Subtract_Speed that changes behaviour badly: blobs get renumbered. Partial numbers like "7abc" can keep reading as 7, and stream rules still decide "0x10" and "1e-999". Only text that yields no number at all, such as a word, empty text, a lone sign, "nan" or a non-ASCII letter, should leave the parameter untouched.

For the app, I want a test that writes "sixty" for fps_limitation and "fast" inside Corvix/Background/Subtract_Speed, then starts the app. It should check that subtractSpeed stays 1.0 and fpsLimitation stays 60. It should also see exactly two warnings from the ofxImGuiParameter module, one per field. The warning names the element, its parent group and the offending text, and says the value is left as it was.